The cost estimator gets container sizes wrong when a name is declared more than once. If a helper and its caller both have a string called s, sizing a use of s looks up whichever entry the global table holds for that name. It does not use the declaration visible at the use. So sizeof, .size() lengths and joined strings can end up with the wrong size, or with none at all. Separately, vector<int> v(n * m) is sized as n alone, not n times m. Sizes should follow the declaration in scope at each use, and that constructor should count both factors.

Today containerSize(model, name) calls findSymbol, which goes by name alone in model.symbols. It then works out parameter sizes, read-in strings, extents and so on from that one entry. Several callers already hold the node where the name is used: containerSizeAt, magnitudeOfIdentifier, the sizeof branch of magnitudeOf, the reader's copy-construction and string-join paths, and sizeOfReturned. They throw that node away. When the same identifier is declared in two scopes, the table entry may belong to the other declaration. A local string in build() then takes on the caller's facts, or the caller takes on the helper's.

The fix is to resolve through containerAt(model, name, use), which picks the declaration visible at the node. I don't want to change the existing name-only containerSize, because other callers probably rely on it where no node is at hand. Instead I'll move the body into containerSizeOf(model, symbol), which takes an already-found entry. Both the old overload and a new one that takes the use node will call it. sizeOfReturned can then pass its resolved entry straight in, with no second lookup by name. Inside containerSizeOf I keep the local name bound to the entry's name so the existing body needs no rewriting.

Resolving per declaration only helps if those declaration entries carry the facts that uses taught them. In the reader, the code that merges matching entries (same line, same scopeStart) must also copy over indexed, sizeName, dimensions and a promotion from array to string kind. The place where n = s.size() names a string's length should write sizeName into the resolved declaration, not the name-keyed entry. returnedSize also needs to tell the function's own locals apart from its parameters before arguments are substituted. Otherwise an argument named like a local gets mistaken for that local.

For vector<int> v(n * m), tree-sitter reads the initialiser as a declarator. The type is n and a pointer_declarator wraps the identifier m. Today only the type's magnitude is returned. When the declarator is a pointer_declarator over a plain identifier, I'll multiply the type's magnitude by the identifier's. I'll keep that check narrow so real pointer parameters with nested declarators still fall through to the old path.

Tests should cover a caller and a helper that both declare a string s, where vector<int> got = build(s) gets the helper's returned size in terms of the caller's input. They should check that sizeof and s.size() resolve to the declaration in scope. They should also check that vector<int> v(n * m) is sized as n·m, while vector<int> a(n) still comes out as n.